The host class is still called `TServer`. Its window and dialog siblings are called `Tchat`, `Tabout`, `Ttallylist` and similar. These cryptic T-prefixed names hide what each class is. The project is giving them descriptive names, and this test file needs to follow so it still builds against the renamed host class.

Two of this test's helpers involve the host. `startHost` builds a `host::TServer` with a bot speed of 60000 and `wire::kVersion`, then waits with `QTest::qWaitFor` until `startListening` stops throwing. The `ThreeAtTable` fixture holds that server in a `std::unique_ptr<host::TServer>`. The host header and source now declare the class as `host::Server`, with matching constructor, destructor and member definitions. Other tests use `table::PlayerWindow` and `shell::AboutWindow` in place of the old names. Every spelling of `TServer` here has to change, or the file won't compile.

I'm only swapping the type name: the return type, the `make_unique` call and the member type. The constructor arguments, the retry loop and the fixture's seating stay as they are. The source still calls `setObjectName("TServer")`. That is a runtime string, not a type, so I'll check whether anything looks the object up by that name before touching it. The existing tests cover the change as long as the file builds and passes unchanged.